The helper that keeps Del, undo and redo inside whatever text box has focus, instead of letting them fire the window's commands, is declared in the main window's header. Any other dialog or window that wants this behaviour has to pull in the whole main-window class just to reach one free function. I want it declared next to the other small shared helpers such as Place, PathBytes, PathText and Ending, so any window can use it cheaply. While the header is open, its long runs of one-line private declarations should be tidied. Behaviour must not change.

Right now the main window header declares KeepEditingKeysInTextBoxes(QObject* owner) as a free function just above the FrmQuilmark class, even though it has nothing to do with that class. Its comment says it applies to any text box of the program. So it belongs with the other program-wide inline helpers like Place, PathBytes, PathText and the Ending guard, not with the main form. I'll move the declaration and its comment to that shared header and drop it from the main window header. The definition can probably stay where it is, because only the declaration's home changes and the signature stays the same. I still need to check that the main window's own source, and every other caller, sees the shared header. The main window header probably includes it already for Place and friends, but I'll confirm that rather than assume it.

I'll also tighten the class declaration. The six Build* methods, the settings, layout and refresh methods, and two of the three PicSplitter mouse handlers each go onto one comma-separated declaration. TakesDrop and OverPicture share one declaration too, each keeping its own trailing const. That is legal C++ because the const belongs to each function declarator. I'll shorten their shared comment so it still says that pos is in window coordinates. None of this changes signatures, access or linkage, so the .cpp definitions stay as they are.

There are no runtime edge cases, since this only changes declarations. The risk is at compile time: a translation unit that calls the helper but includes only the main window header and not the shared one. A full build catches that. As a behaviour check, typing Del, Ctrl+Z and Ctrl+Y in the X/Y/FPS text boxes should still edit the text and not trigger the frame commands. If a dialog calls the helper, it needs the same check.